The phone window does less than it should at startup. No ring-tone player is set up when the window is created, so the phone has nothing ready to play incoming-call rings. The greeting the user configures in settings never shows on the display, even when the user has turned it on. The browser menu command does nothing, and a dial-up entry may not exist when a connection is needed. The window should own the ring player for exactly its own lifetime and release it on close. It should show the greeting when enabled, and the browser command should work.

Today OnCreate builds the LCD, links it to the modem call state, creates the dial pad and sets up the companion bar. It then records the paint time and resets the tick counter. OnDestroy kills the timer, clears the four app-key associations and tears down the screen. The window does not create a ring player, so m_data.m_pRingPlayer is probably never set, and nothing releases one. OnCommand handles 40024 by posting WM_CLOSE, then maps menu ids to views. Command 40043 falls through with no browser handling.

I'll tie the ring player to the window's lifetime. It gets created in OnCreate with CreateRingPlayer(m_data, CCeMToolkit::Instance(), hwnd) once the child controls exist, and freed in OnDestroy with DestroyRingPlayer(m_data) before the screen is torn down. The new test expects m_pRingPlayer to be null after destroy, so DestroyRingPlayer has to clear the pointer, not just free it. That needs checking. I could create the player lazily on the first ring, but that would mean adding null checks in every path that rings. Holding it for the window's lifetime is simpler. The greeting is shown only when m_Settings.bShowGreeting equals exactly 1, passing szGreeting to m_Lcd.SetBanner. Any other value leaves the banner as it is.

For the browser, I call EnsureDialUpEntry from setup/DataConnection.h both at create time and again before StartBrowser on 40043. That way a dial-up entry deleted after startup is restored before browsing. Both functions live in that other header, so they need to be in place there. The test should pin down three things: the player is non-null after Create, the LCD's BannerText equals the configured Korean greeting, and the player is null after Destroy.